The Simple JSON writer puts an empty nullable out as an empty array: a Containers with nothing set shows "opt_inner":[], and an Optionals shows "flow_id":[]. A set nullable comes out as a one-element array. Readers of our JSON, people and other tools alike, expect an absent value to be null, and an empty array looks like a real but empty list. Empty nullables should be written as null. Set ones should stay one-element arrays. Reading should keep accepting null, [] and one-element arrays, with or without inner spaces. Every empty form must clear a nullable that already holds a value.

Today an empty nullable goes out as [], and a set one as an array holding its value. That is how opt_int comes out as [3] in the layout test. The reader already accepts null for a nullable, as the "opt_int":null case in the unknown-names test shows. So the writer and reader disagree on what "empty" looks like. I want the writer's empty form to be null, which matches what readers expect. I keep the one-element array for set values rather than writing the bare value. A bare value would make a set nullable holding a struct or container look just like a plain field. It would also break every document already written with [x].

The writer's nullable branch probably emits "[" and "]" around an optional value. It needs to emit the literal null when hasvalue() is false. The layout expectations then change: opt_inner and flow_id become null, while opt_int stays [3]. The reader should be checked, and probably adjusted, so that null, [] and [ ] all reset the target. A reader that merely skips an empty form would leave a stale value in a reused object. Whitespace inside the brackets also has to be tolerated. Any other code that writes nullables to Simple JSON, the transcoding path for bonded values for instance, probably needs the same rule and deserves a look.

The new test covers two things. First, a nullable that is set but holds a default value still writes as an array: opt_int set to 0 gives [0], and opt_inner set to a default inner gives [{"a":0,"s":""}]. It must not be mistaken for empty. Second, a table of inputs goes through the reader: null, [], [ ], [0] and [ -4 ]. Each is read into a Containers whose opt_int is first set to 9, so an empty form that fails to clear it shows up.